The refresh step's start-of-run behaviour and exit code are changing. When definition sources are missing from the start directory, the run will stop and ask whether to go on. A run that finishes but leaves something undone will end with exit code 2 instead of 0. The tests for copying the log into each refreshed application directory still assume a silent start and a 0 exit. They need to run without stopping at that question and expect the new outcome, while still checking that the log reaches each directory in drive order.

Today these tests create control directories on C, D and E, mark C and E as application directories, drive the run with an Enter and a late space, and expect exit code 0. The run will soon compare the start directory against the refresh list before doing any work and ask about anything missing. These tests never supply the definition tables, and at most one of the forms, so they would stop at that question. The key presses they push are for other prompts, so the run would block or read the wrong key.

I could push an extra "I" answer to get past the question. That would change the keystroke timing the tests depend on, and it would make them exercise the prompt when their subject is the log copy. A cleaner fix is a small helper that places the sources in the start directory before the run. It writes an empty table, one character field KOD of width 4 built with the table builder, under each of ANDEF, TRDEF, TPDEF and OPDEF. It also writes the I_VEFOM, I_KONTO and I_TRFOM forms. This probably matches what the refresh list checks, but I still need to confirm that against the list. There is one edge case. The root-start test already writes its own I_KONTO.FRM with distinct content "konto from the root", and later checks that the refresh takes its files from the root. So the helper must write a form only if that file is not already there. The helper also takes the directory as an argument, because the root case starts from C:\ rather than C:\RIREZODO\.

With the sources present, the application directories still lack their own definition tables. The refresh leaves them alone and the run counts that as something left undone, so both tests should expect exit code 2. I'll add a comment giving that reason. The existing assertions stay: AEXEDIRKATALOGUS lists C:\TQEXE before E:\TQEXE, and the log copy arrives in drive order.